The rule for whether a stop lamp is in use is written out twice: once in the advanced settings dialog and once where the application applies the lamp. The two copies can drift apart. The lamp port limit should also top out at 255. The dialog and the application should decide "lamp used" the same way.

Right now the settings header caps the lamp port at kMaxLampPort = 256. The "is a lamp driven" test appears twice. One copy is lampOutputSet in the advanced dialog's source, which decides whether the test button is enabled. The other is inlined in PontraApplication::ApplyLamp. Both say a lamp is used when LampPort is non-zero, or when a broker is set and at least one of LampTopicGreen or LampTopicRed is non-empty. If only one copy gets edited, the dialog would offer a test for a lamp the application doesn't drive.

I'll declare LampUsed(const AdvancedSettings &) here, next to the other lamp helpers. Its definition goes in the settings source with the same body, and both callers switch to it. Moving the logic into the settings module is better than exporting the dialog's function, because the application shouldn't depend on UI code. I'm also lowering kMaxLampPort to 255. Any stored setting above that needs a look to see how it is rejected or clamped. A test should pin down LampUsed for the three cases: port only, broker with topics, and topics without a broker.